Measuring a dropped clip should never hold up the calculator. Starting or cancelling a measurement should return at once, with any failure reported later from the event loop. A cancelled child should be killed rather than waited for, and a new measurement should be able to start straight away.

Today the drop filter leans on KivClipChild for everything. measuringProgram() and words() delegate to it, and the filter calls its takeDrop(). KivClipChild probably mixes window concerns with running the child process. I am moving the process side into KivClipProcess, so measuringProgram() and words() will forward there. Reading a drop is a pure event question, so it moves onto KivClipDrop as a static takeDrop(QEvent*, QList<QUrl>&, QPoint*). It accepts DragEnter and DragMove when the mime data has URLs. On a Drop with URLs it accepts the event, fills the list and, if asked, the position. In every other case it returns false with the list cleared. The header needs QList, QPoint and QUrl for this.

Failures now arrive asynchronously, so the existing drop test has to wait for the message box with QTRY_COMPARE instead of checking it at once. A new test should pin down several things. measure() returns before any failure is signalled, and a second measure() while busy is refused. A failure still pending when cancel() is called never arrives. cancel() leaves the killed child not yet reaped but not busy, a fresh measure() works beside it, and no measured signal fires throughout.